Today, during a multi-battery upgrade, one battery whose boot loader refuses a data line (anything but 55) aborts the whole upgrade. That happens even when the refusal arrives after the finish step has begun. The healthy batteries in the roster lose their upgrade because of one bad unit. Instead, a refusing battery should drop out alone while the others continue.

Also, while idle, the host ignores upgrade traffic from another host on the bus. It should take note of it.

The header comment now says that during US_SEND_DATA no reply is awaited and any reply other than 55 aborts, even in US_UPGRADE_FINISH. A later paragraph says a line refused by the boot loader ends the upgrade, including a refusal that comes after the finish step began. With a roster of several batteries this is too harsh. The steps after the boot request answer per battery, so refusals are attributed per battery, which means one battery's refusal can be tied to that battery alone. I want a refusal to take only its sender out of the roster and leave the rest running. Send failures from the adapter and closing the bus still end everything, because the image would have a hole for every battery. The data step's tries should be counted per line, so a retry budget spent on one line does not eat into the next. I'm also changing hear() so that while idle it notes frames that look like upgrade traffic from another host, as the class comment describes. Probably start() uses that to refuse to begin.

That ties in with the interface change. start() can now return -1 when it will not start, and it reports the result and the reason first, as for a failed upgrade. The implementation's start() and any callers that assumed 0 need a look. Tests should pin down several things. A late refusal during finish removes only that battery and the upgrade still succeeds for the others. An upgrade where every battery refuses ends as a failure. Tries reset for each line. Idle upgrade traffic from another host makes start() return -1 after emitting the result.